When the login dialog opens a web page through the shell and the launch fails, nothing is recorded. We want such failures written to the trace log, as the updater launch in the main frame will be, so that support can see why a page never appeared.

OpenPageInShell calls ShellExecuteW with the "open" verb and discards the HINSTANCE it returns. That value is the only sign of success or failure: per the Win32 convention, anything at or below 32 is an error code. So today, when no browser is registered or the URL is rejected, the user just sees nothing happen and we have no record. The main frame's CheckForUpdate is getting the same treatment for the quorvupdate.exe launch through a shared TraceShellExecute helper from common/trace.h. I'll reuse that helper here rather than test the value inline, so the threshold check and the message format live in one place. I'll pass a short description of the action as context.

The behaviour for the user does not change. OpenPageInShell stays a void function and is still installed through g_openPage, so the dialog's flow and any test that swaps in its own OpenPageFn are unaffected. A failed open is only traced, not shown. I only need the include here. Whether TraceShellExecute keeps quiet on success still needs a look in the helper itself. A test should check that a return value at or below 32 produces a trace entry carrying the context text, and that a successful return does not.